The movie tests have no way to make the disk really run out of space. Code that writes movies to an output file must fail cleanly on a full disk and leave no half-written file behind. Only injected faults check this today. The tests need a small, genuinely full disk that works when they run as superuser and is skipped otherwise.

The test helper header in the probe namespace holds small RAII helpers, for example a temporary folder that owns a path. Nothing in it can give a test a disk that actually fills up. The movie writer now writes through an output file that removes what it did not commit, and there are fault hooks (FKFaults) to simulate errors. Still, I want at least one case where the kernel itself returns an out-of-space error partway through muxing. That checks the real write and flush paths, not only the simulated ones.

The simplest real disk is a tmpfs mounted over a folder with a size= option. Mounting needs root, so I check geteuid before calling mount and report the result through Mounted(), so a test can skip itself. Teardown uses umount2 with MNT_DETACH, so a file a test still has open does not block the cleanup. The helper creates the folder first and can't be copied. A test should check that writing onto the small disk fails with a file error and leaves the folder empty.